Assigning one string value to a string slot that nothing else holds should reuse the destination's string object and its storage. Today only the general `trvvar_set` path does this. The script slot-store path only tries a plain copy before falling back to the full `trvvar_set`, so string-to-string stores there miss the cheap path. That in-place reuse should happen in both places.

Inside `trvvar_set`, once the plain, member and JSON cases are handled, there is a string case. When `from` is a string and `trv_unshared_string_text(destination)` returns text, it assigns the source text into the existing object and returns. The script slot-store code only calls `trvvar_set_plain` and then goes straight to `trvvar_set(*slot, value)`. String stores there therefore pay for the whole general path before they reach that case. I want to pull the string case out into a `trvvar_set_string_in_place` function, declare it in the header next to `trvvar_set_plain`, and have the slot store try it before `trvvar_set`.

As a standalone function it has to check more than the inline code did. It needs both types to be `TRVVAR_STRING`, not only the source, and it must return false with nothing changed when the destination is shared. That way the caller can fall through safely. `trvvar_set` calls it at the same point as before, so its ordering does not change. Tests should pin down three things. An unshared string slot keeps its object and gets the new text. A shared destination is not altered through its other holders. A non-string destination still goes through the general assignment.